The platform layer guards its shared state with plain standard mutexes: the completion port's packet queue and descriptor map, the global fd-to-port registry, the fault injector, and the handle tables for tokens, registry keys and crypt objects. Nothing ties a field to the lock that protects it, so the compiler cannot catch an access made without the lock. The rule lives only in comments such as "everything below". I want these locks and the data they guard declared so that clang's thread-safety analysis checks every access at build time. Runtime behaviour must not change.

In the completion port, `State` holds one `std::mutex lock`, and a comment says it covers everything below it. That includes `epollFd` and `wakeFd` as well as the packet deque, the descriptor map, `nextId` and `shut`. The helpers with a `Locked` suffix (`WakeLocked`, `CompleteLocked`, `ArmLocked`, `AbortAllLocked`, `ProgressLocked`) are trusted by name to run under that lock. At file scope, `g_registryLock` guards `g_associations` and `g_injectorLock` guards `g_injector`, but only because the code happens to use them that way. The compiler cannot check any of it, and the other tables in the layer have the same gap.

The fix is to switch to a mutex type that carries clang's capability attributes, together with its scoped guard. I'll use `CGoStdMutex` and `CGoScopedLock` from `platform/GoStdMutex.h`. Each protected field gets `GUARDED_BY`, and each `Locked` helper gets `REQUIRES(lock)`. I could instead leave `std::mutex` in place and annotate only the fields. That gains nothing, because the analysis needs the lock type and the guard type to be declared as capabilities, and the standard ones are not. Every `std::lock_guard<std::mutex>` therefore becomes `CGoScopedLock`, and `<mutex>` is no longer included. I'm assuming the wrapper behaves exactly like the standard mutex it wraps, so runtime behaviour stays the same.

The descriptors need care. The destructor of `State` closes `epollFd` and `wakeFd` without taking the lock, and `GetStatus` probably waits on the epoll descriptor between its two locked blocks. Marking them guarded would produce false warnings, or would tempt me to add locking where none is needed. Both are set before the state is shared and never change afterwards, so they move above the mutex, with a comment saying so. Only the mutable fields go below it under `GUARDED_BY(lock)`. The lock ordering stays as it is: the destructor and `Associate` take the registry lock first and the port lock second. `Lookup`, `InjectedFault`, `TransferAtOnce`, `CancelOverlapped` and `CloseOverlappedHandle` all already read the globals inside a guard, so they need only the type swap.

The same treatment applies to the token table, the registry-key handle table, the crypt handle table and the RC2-style cipher key. In the cipher key, `Start()` gets `REQUIRES(m_mutex)`, and `m_mutex` is declared before the fields it guards. The PKCS#11 module is the awkward one. Its condition variable needs a real standard lock, so the wait goes through the guard's native lock, and its predicate lambda gets `REQUIRES(g_mutex)`, because the analysis does not carry held locks into lambdas. `LoadLocked` currently increments `g_modules[path].initialised` with no annotation. Rather than annotate it, I'll move the increment into `Load`, right after `state.live` is set, while the lock is still held. That keeps the count in step with the same condition, `m_finalize`, which is true exactly when initialisation returned `CKR_OK`.

Other code may still depend on the removed `<mutex>` include. It also needs a look for anything that reaches these fields from outside the annotated functions, such as test hooks or friends. The guard also has to be usable with the `const` qualifier, as the module destructor uses it.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error, which must come out clean for these files. Beyond that, the existing completion-port tests for post, get-status timeout, cancellation, close, shutdown abort and fault injection should still pass unchanged. A PKCS#11 test should load, release and reload a module, to confirm that reinitialisation still waits for the previous finalisation and that `initialised` returns to zero.